Every skinned control that writes its caption into its cached picture repeats the same choice: mirrored writing on a right-to-left window, plain writing otherwise. The status bar panel text is one of them. This should behave the same everywhere and live in one place, so the controls cannot drift apart.

In PaintStatusPanel I test WS_EX_LAYOUTRTL on WndHandle. A mirrored bar gets WriteControlTextMirrored on Cache. Otherwise WriteControlText goes to Canvas, which is probably the cache's own canvas. The group box, panel, check box, speed button and window caption code all copy this branch, each with its own target expression. I want one shared writer in the control-text helpers. It takes the cache bitmap and a Mirrored flag, and writes through Cache->Canvas() on the plain path, so the plain and mirrored paths always target the same bitmap. It also returns early on a null cache, so no site dereferences a missing one.

Each site then makes one call and passes its own mirroring test. The status bar passes the GWL_EXSTYLE test, the check box keeps its HandleAllocated guard, and the speed button passes ParentLaidOutRightToLeft(). The DT_NOPREFIX flags and the enabled state stay as they are. A test should pin two things: on a mirrored bar, panel text still reads left to right on screen, and a plain bar paints exactly as before.